The QML screens get the app's models only as untyped QObject handles, so QML tooling and the compiler cannot check property access on them. The history model, along with the helper status, settings and shell models, should be exposed to QML with real types that the tools can check.

At present TranscriptHistoryModel derives straight from QObject, and AppModels hands it to QML through a QObject* property. QML therefore knows nothing about its properties, signals or invokables. I want each model to derive from a QML-visible base, TranscriptHistoryModelBase in this case, which probably declares the Q_PROPERTYs and signals that QML binds to. AppModels can then declare typed properties and keep typed pointers. The other way would be to register each concrete model with QML directly. That drags their platform dependencies into the type registration, which is why I prefer a base class the QML side depends on.

In this file the only change is to the constructor's base initializer, which moves from QObject(parent) to TranscriptHistoryModelBase(parent). Parenting and the subscriptions stay as they are. The base header still needs a look, to check that showCopiedToastChanged and the other signals the constructor emits are declared where the concrete class can reach them. The same base-class swap applies to the helper status, settings, shell and overlay models. A test should load QML against AppModels and confirm that the typed properties resolve.